The parameter panel's bounding-line diagram and its Tmin entry field have three faults. First, each pair of bounding lines (upper Tmax/Tmin, lower Tmin/Tmax) meets at a rounded half step, so the two lines do not join at one point and a visible kink appears where they cross. Second, typing a Tmin below the etalon length or above Tmax is accepted, although dragging refuses such values. Third, redrawing after a change leaves a faded ghost of the old lines. Lines should meet exactly, typed input should follow the drag's rules, and old lines should disappear.

Today `boundingLines` finds where each pair crosses with `crossingHalfStep`. That is the floor of twice the exact crossing, clamped between 1 and 2K + 1. The first line of the pair ends at `halfStepX` of that half step and its partner starts there, and each line's height comes from its own formula. For K = 14 the upper pair's exact crossing is at (1180 − 161 + 181 − 14·40)/141 ≈ 4.54 steps. Both lines end at half step 9, but the Tmax line is still below the Tmin line at that x, so the drawn endpoints differ in y. The lower pair has the same gap: its Tmin line ends at the height of 9·40 rather than at the true crossing near 10.46.

I want both lines of a pair to end at the crossing point itself. The crossing is a rational half step, 2·num/den. The first line's doubled value there is also rational: its start plus (h − 2) times its slope. I will compute the pixel from these exact numerators and denominators and round only once at the end. Because one point sets both the first line's end and the partner's start, they agree to the pixel. The alternative is to evaluate each line at the fractional step on its own and round each result separately. That still risks an off-by-one pixel gap, which is exactly the artifact I am removing. I will keep `upperCrossing` and `lowerCrossing` as the half-step values, because the existing test still expects 20 for the lower one.

The point should move only when the crossing lies strictly inside the diagram, meaning 2·num above den and below last·den, with den positive. Otherwise the current half-step endpoints stay, so a pair that never crosses, or that crosses at the edge, keeps running to the end as before. When Tmax − Tmin is not positive, the pair is skipped. A zero span between aLow and bHigh must not divide, so I will fall back to the bottom of the graph in that case.

The tests should check that, for several K (6, 10, 14, 20), the first line's end equals its partner's start in both x and y whenever the crossing is inside. The shared y should match both lines' analytic heights within a pixel. I will also loosen the existing K = 14 expectations: the end x lies between half steps 9 and 10, and the lower Tmin end height is taken at 1475/141 steps. Counting the loop iterations guards against the loop doing nothing.

Second, `commitParameterPanel` checks only that the typed Tmin is between 1 and 65535. A drag already refuses a Tmin below the etalon length `wImpulseSize`, because pulses would overlap, and one above `wTmax`. Typed input should follow the same rules, each with a message that names the limit. The Tmax check applies only when `wTmax` is positive. The refusal test gets "6", "19" and "182" added, and nothing should change for any of them.

Third, the update path in panel drawing covers old lines with `kPanelFadePen`, which leaves a faint ghost. Instead it should paint them over in the panel's own background colour, still without refilling the whole background, and then draw the new lines on top. The drawing test will check the old Tmax start left of the axis and the old a+ guide between its dots, expecting the background colour there. It will also check that the new line and the still-valid guide stay black.